Opening a file or folder shows the desktop's picker with no link to our window. It can end up behind the window, and it does not act as modal to it. Anything the user does to the window while the picker is open (keys, typed text, clicks, wheel, drops) is queued and carried out once the picker closes. A stray Delete could then delete a file. The picker should stay above the window, and that input should be thrown away. A related problem: a click should be judged by the modifiers held when it was released, not by those held in the frame that later handles it.

Today `UiContext` carries only the context handle, the texture store and the command list, so the application has no way to reach the window. The app calls `dialogs::pick_file` and `dialogs::pick_folder` directly and then passes the resulting path to `open_chosen`. The dialog blocks the UI thread, and the window's events pile up meanwhile. When the dialog returns, the collector hands all of them to the next frame as if they were meant for the app.

I'll add an abstract `DialogHost` with a `run_modal` method that takes a callback receiving a `DialogParent`. `UiContext` keeps an optional pointer to it, defaulting to nullptr, so the headless shell and any other constructor calls keep working unchanged. When there is no host, `UiContext::run_modal` simply runs the dialog with an empty `DialogParent`. The SDL window supplies the real host: it fills the X11 handle when the subsystem is X11 and drops pending user input afterwards. I considered letting the app fetch the native handle itself or flush SDL events, but that would pull SDL into application code, and the shell is the only part that knows what "user input" means.

Timing matters. Input should be dropped at the moment the dialog has its answer, not later: anything arriving after the dialog is gone belongs to the window again. So the parent gets an `answered` callback that drops input at that point. If the dialog never calls it, the input is dropped when `run_modal` returns. `open_chosen` changes to take a picker that accepts the parent, and the pickers need an overload that takes one.

Separately, `PointerInput` only knows the modifiers of the current frame. A click released with Ctrl held may be handled in a frame where Ctrl is already up. I'll add `held_at_change` for each button: it records the modifiers held when the button went down or up in the frame, and the frame's own modifiers otherwise. The collector has to fill it from the modifiers carried on `ButtonChanged`, and the headless `press` and `release` should pass the currently held modifiers along.

Tests should pin down three things. Without a host, the dialog still runs, with an empty parent. Input queued while a modal runs is gone afterwards. A click whose modifier is released before the click is handled still reports that modifier.